The benchmark's synthetic Start Menus are made of tiny stub shortcut files that hold no description, target, working directory or icon. So it cannot say what reading the link fields of shortcuts costs, and the program now reads those fields for every shortcut the unclassified list shows. I want the generated shortcuts, their classified copies and the orphans to look like what an installer writes. I also want a timing that puts the analysis alone next to the analysis followed by reading the fields of every unclassified shortcut, so that this worst-case cost is visible at each size.

Today writeShortcut writes one fixed 16-byte buffer, a bare header with nothing after it, to every shortcut, copy and orphan. It opens with O_EXCL and returns quietly on EEXIST, so files left in a --keep directory are reused as they are. Those files carry no link data, so any attempt to read a target from them would come back empty. The benchmark runs analysis, the unclassified list, classify, purge and reset, but it never measures reading link fields.

To make the files realistic I will build real shell link bytes from the demo-prefix tool's ShellLinkFile helpers. For each product I compute its folder path below Programs in Windows form. From that I build the Windows folder under a fixed kWindowsPrograms root and a program path under C:\Program Files that ends in the product stem plus ".exe". Each shortcut gets its title as the description, the program relative to its folder, the program's directory as the working directory, and the program as its icon, plus a fixed target size and time. The relative path is the important part. ReadShellLink probably resolves the target against the shortcut's own folder, which is why the Windows folder has to match where the file really sits. I still need to confirm that by reading ReadShellLink.

writeShortcut now takes the content. A leftover file can no longer simply be kept, because a directory kept from an earlier run is full of the old 16-byte stubs. So I check its size with stat and keep the file only if the size matches. Otherwise I open with O_TRUNC and rewrite it. The match is on size alone, so a file of the same size with different bytes would survive. That is acceptable for reusing generated trees, and much cheaper than reading every file back. Because contents now differ per shortcut, the Tree has to remember them for its copies. It gets a copyContents list that runs parallel to copies, and restoreCopies walks both by index. The purge step's orphans get one shared content built for a made-up "Gone" program, so they look like real links too.

The new linkFields step builds the unclassified list and collects the full path of every shown entry from notYetDirs and notYet with ".lnk" appended. It then compares two steps through bestOfBoth: AnalyseSystem alone, and AnalyseSystem followed by ReadShellLink on every shown path. I time the analysis again inside the step instead of reusing the earlier analysis row. That way both timings come from the same interleaved runs and the difference is fair. Reading every shown shortcut is an upper bound, since the program reads only the rows it displays. The comment says so, so the number is not taken as the typical cost.

As a check, the step counts the reads that return fields with a non-empty targetPath. If that count is not every shown shortcut, it fails with a message giving both numbers. This catches a generator that writes malformed links, and a wrong relative path, both of which would make the timing meaningless. The printed row shows all the shortcuts plus copies, then the shown count, with the field-reading timing next to the analysis-only timing.

The step runs after unclassifiedList and before classify, so it sees the list before category 0 takes its share. The analysis and list timings now read larger files, so their numbers may shift slightly compared with the stub files. Classify, purge and reset still operate on the same file sets, and the header comment gets updated to describe the new timing.